The loopback round-trip benchmark compares our HTTP client against a bare curl baseline only by wall time on this machine. Under load that hides real per-request differences. On a faster or nearer setup, the reply is also already waiting when the client looks for it, so the waiting path is never exercised. I want a way to measure what each request costs the calling thread in instructions, so a slower machine's cost can be reasoned about. It should cover both an immediate reply and a reply that arrives after a short delay, so that waiting in poll is included.

Today `LoopbackServer` accepts connections and reads until it has a full request head, ending at "\r\n\r\n". It then sends the canned reply right away in one `send`. `pairedRoundTrip` pairs our `net::HttpClient` against `BareCurl` and reports a median ratio of wall times. That is a timing measure, and its noise on a busy machine can swamp a small gap between the two clients. Because the reply comes back at once over loopback, the client usually finds the data ready. Its poll path, waiting for a reply not yet there, is barely tested.

Instruction counts under callgrind avoid both problems. They do not depend on load, and they scale with time on slower hardware. So I want a benchmark meant to run under valgrind. A script alongside it, probably `bench/net_round_trip_instructions.sh`, still needs writing. Callgrind reports inclusive counts per function. The cleanest way to attribute instructions to each side is to put every request inside one of two small `[[gnu::noinline]]` functions. I'll call them `clientBlock` and `bareBlock`, and each runs 50 requests. Splitting the results through benchmark counters would not work, since under callgrind the costs I want come from the call graph, not from the timer. Marking them noinline keeps their frames visible in the call graph.

For the delay, I'll give `LoopbackServer` an optional `std::chrono::microseconds` constructor argument that defaults to zero. This keeps `pairedRoundTrip` and any other existing users working unchanged. After each request head is parsed, and only when the delay is positive, the server sleeps before sending. The sleep sits in the server's own thread, so the client thread blocks in poll in the meantime, which is exactly the path I want to include. It also holds up the server's handling of its other connections, but here each side sends one request at a time, so that does not matter.

Order effects matter even for instruction counts, since caches and connection reuse can differ with order. The new `countedRoundTrips` therefore warms up with 50 requests on each side first. It then alternates: client then bare, then bare then client, for 10 pairs. That gives 1,000 requests per side in blocks of 50. It runs with a single iteration, because repeating under valgrind would be very slow and adds nothing. It runs once with each of two arguments, 0 and 100 microseconds. Any failed request calls `SkipWithError("no reply")`. The `&& ok` form makes a block run all 50 requests even after one fails, so the counts stay comparable.

To check it, I'll run the benchmark once natively and make sure both variants finish without errors. Then, under callgrind, I'll confirm that `clientBlock` and `bareBlock` both show up with inclusive counts, and that the 100-microsecond run actually moves more time into the wait inside the client's poll.